The chart page decides where a too-wide chart title wraps by searching for its own copy of the words " по данным ". The titles are built elsewhere. If their wording changes, wrapping quietly stops working. The wrap point should come from the same place that builds the titles.

Today `paramChartTitle` and `releChartTitle` each spell out " по данным РП ВАЛТА-9 №" inline. `ChartPage::fitTitle` keeps a separate literal, " по данным ", and uses `QString::lastIndexOf` to find the blank where the title breaks onto a second line. Nothing ties these strings together. I'll put the phrase in one constant that both builders use, and next to them add a function that returns where that phrase starts in a title, with npos when it is absent. That keeps knowledge of the title's shape in one place, instead of having the view mirror the wording.

The function works on `std::string_view`, so it returns a UTF-8 byte offset, not a QString index. `fitTitle` has to convert to `std::string`, split there, and convert each half back through `qs`. Mixing a byte offset with `QString::left`/`mid` would cut Cyrillic text in the wrong place. The part after the break starts at `at + 1`, which skips the leading blank; the blank is one byte. Because the new search phrase is longer, a title that contains only " по данным " no longer breaks. That is acceptable, since only our own titles are fed in.

A test should check two things. For both titles, the function returns the position of that blank. An unrelated string gives npos.